When a serial device is unplugged, the channel notices it in one place but forgets it in others. A failed write or a wait that finds the line down reports "gone" only once, and the next write still tries the dead descriptor. Once any operation sees the line drop, the channel should stay marked as gone. Later writes should fail at once and agree with the hang-up check.

Today `m_gone` is set only by `LookForHangUp`, which polls with no requested events and checks revents against a literal POLLHUP | POLLERR | POLLNVAL mask. `WaitForInput` and `WriteWhole` also detect a dead line. `WaitForInput` does it when `kLineDownEvents` show up with nothing left to read. `WriteWhole` does it when `write` fails with something other than EAGAIN/EINTR, or when `PollUntil` returns down events. In each of these cases they return `LineWait::Gone` but leave `m_gone` false. `WriteWhole` checks only `m_isOpen` at entry, so every later call starts writing again into a descriptor we already know is dead. Anyone querying the channel's state also gets an answer that contradicts what was just returned.

The fix I'm choosing is to latch `m_gone = true` at each point that returns `Gone` for a line-down reason, and have `WriteWhole` bail early on `m_gone`. The other option would be to re-probe with `LookForHangUp` before every write, but that costs an extra poll per call and could miss a write error that poll doesn't flag. I'll also make `LookForHangUp` use `kLineDownEvents` so there is one definition of "down". I need to check that `kLineDownEvents` holds the same three bits. The condition on the early return in `WaitForInput` is left alone because it still requires `BytesWaiting() == 0`, so buffered bytes stay readable before we call it gone. A test should simulate a hang-up during a write, then assert that a second `WriteWhole` returns `Gone` without writing and that `LookForHangUp` returns true.